The command-line tool and the window each encode and save their three output PNGs with their own copy of the same logic, and their error messages for an unencodable picture differ. Saving should behave identically in both, from one shared place, so the two cannot drift apart.

Today segment_image calls a local save_outputs that takes exactly three pictures. It reverses them so the flat mask is encoded last, runs encode_pngs, reverses the result, and hands the files to write_output_set. Window::save_results repeats the same steps inline, but with its own loop and a different message ("there is no picture to write" instead of "cannot be encoded as PNG"). I want one function beside write_png_bytes in the output-files header. It takes a directory, a QStringList of names and a span of picture pointers, so it does not depend on there being exactly three.

Both callers then pass the pictures in natural order, and the function reverses internally. The window builds its names list from the outputs' suffixes. The function returns the first empty encoding as a single line with the full path. Names must be at least as many as pictures, because names.at would otherwise fail. A test should check all-or-none writing, the order of the result, and the shared error text.